When a client sends a new record preset request while its earlier start is still waiting for the unit to confirm, the old start is dropped silently. The client then never learns what became of it. Every start should get an answer, and replaced ones should answer with the no-answer error.

Today RecordPreset overwrites the client's RecordPresetInfo and just clears FAnswerPending. It then re-arms the timer, so the pending start is forgotten. Only RecordPresetTimeouts ever sends the unconfirmed answer, and only once the deadline passes. The existing test even asserts that the replaced start "is not answered any more". A client that counts on one status per start can hang. I want the replaced start to get the same IPC_MSG_RECORD_PRESET_STATUS as a timed-out one. That means Active set to 1, its preset id, and IPC_ERR_MPU_NO_ANSWER, or IPC_ERR_MPU_NOT_OPEN if the link closed.

I'll move the timeout's answer-building into a shared AnswerUnconfirmed(client, why) helper, so both paths log and send the same frame. The helper must run before the info fields are overwritten, because it reads FPresetId and FOutputSourceId. In the header, the comment for IPC_ERR_MPU_NO_ANSWER has to cover the replacement case as well. The test should pin the order: the unconfirmed answer first, then the GUI frame, then the stop status. Nothing more should arrive after the old deadline.